A duplicate set can have its first copy, the one the scan keeps, inside the WhatsApp "Sent" folder. While the setting that hides Sent is on, the plan shows a different copy as kept. If the user then keeps another copy, the Sent copy must not drop out of the saved duplicate report. It has to stay recorded as an extra copy. While the setting is on, the move leaves it in place. Once the setting is turned off, the move sends it into DUPLICATES like any other extra copy, so no file is silently left behind.

The plan filters duplicate sets through the hide-WhatsApp-Sent setting. When the scan keeps "WhatsApp Media/WhatsApp Images/Sent/photo.jpg", the plan shows "photo copy.jpg" as kept and "photo.jpg" as the one copy. The user sees that view and calls duplicates_keep on "photo.jpg". My worry is where the keep gets its set from. If it rebuilds the stored set from the filtered view, the Sent path is probably neither kept nor a copy afterwards. It would vanish from the saved report in sort_scan_evidence.

That loss does no harm while the setting stays on, because the file is hidden anyway. It matters once the user turns excludeWhatsappSent off. The Sent file then belongs to a duplicate set but is recorded nowhere. The move would either sort it as an ordinary photo or ignore it, when it should go to DUPLICATES. So the keep has to work on the whole stored set. It moves the chosen copy into the kept slot and pushes the previous kept copy, hidden or not, into the copies. The extra-file count in the stored report then reflects every copy, which here is 2. The hiding stays a concern of the view only, so the plan still reports 1 extra file while the setting is on.

I could instead make the keep refuse sets whose stored kept copy is hidden, or have it rescan. Refusing blocks an ordinary action for no reason the user can see. Rescanning is heavy, and it would throw away earlier choices. Editing the stored report and leaving the view filter as it is keeps a single source of truth, and it makes toggling the setting simply work afterwards.

Several edge cases follow from this. The kept copy the view shows can differ from the stored one. The id the user passes comes from the view, so the keep must still find that unit among the stored copies. The order of copies should be stable, with the old visible kept copy first and the hidden one after it. Both view counts need care: the view's extra-file count must leave out hidden copies when the setting is on and include them when it is off. The move preview must also keep each copy's folder path under DUPLICATES. I still need to look at how the keep handler loads and writes the report, and how the plan applies the filter, so that the keep does not reuse the filtered set.

The test should be parameterised over the setting staying on versus being turned off before the move. It first checks the shown set and keeps "photo.jpg". Then it reads the stored report directly and expects "photo.jpg" as kept, "photo copy.jpg" then the Sent path as copies, and 2 extra files. Next it compares the plan's count with the setting. From the move preview it collects sources and destinations. Whatever goes into DUPLICATES must keep its relative path. With the setting on, only "photo copy.jpg" goes there; with it off, the Sent file goes there too. "photo.jpg" is sorted outside DUPLICATES. The Sent file appears among the moves only when the setting is off.

Finally, the test applies the move and checks that every listed destination exists and every source is gone. The Sent file stays put only while hidden. For the move to apply in the test as at start-up, the fixture installs the review hooks and the apply checks from move_batches.